When a function has a pole far from zero, as 1/(x - 1000000) does in a view around 10^6, the study's one-sided limits beside the pole come out as plain numbers instead of infinities. Near 10^6 the text put in place of x keeps only seven significant digits, so x barely moves and the values never grow. Where the values cannot reveal the limit, the study should give no number at all rather than a wrong one.

OneSidedLimit probes values at distances from edge that start at kFirstDistance times step and halve. It calls the edge a pole when the values grow more than kPoleHalvings times, and otherwise extrapolates estimates from neighbouring values. The window substitutes x as text with seven significant digits, so beside 10^6 that text moves by 0.1 on the left and by 1 on the right. Once the distance drops below that step, x stands still and the values stop growing. 1/(x - 10^6) never gets past 10 there. The pole test fails and the extrapolation turns the flat values into a finite number, which is wrong. Going deeper into the halvings does not help, and neither does loosening the growth test, because the function is never evaluated any closer.

So after the pole test fails I check whether the first distance, kFirstDistance times step, is below the text step scaled up by 2^kPoleHalvings, meaning fewer halvings than the pole test needs before x freezes. In that case I return Unknown. I take the text step from the decade of edge as 10 raised to floor(log10|edge|) minus six, with seven digits held in a constant. Edge zero is skipped because the log is undefined there and the text is fine. A real pole that does grow enough still returns an infinity first. The test should be 1/(x-1000000) in a view from 999000 to 1001000. It needs exactly two limits beside 10^6, and neither may be a Number.